The library's internal headers are included by bare paths like "control/agendor.h" and "platform/qt/qt_surface.h". These names are generic and could collide with other projects' headers once the library is installed or consumed elsewhere. Includes should be qualified by the project name "agendor/" so their origin is unambiguous.

This Qt widget test pulls in the controller, date_time, agendor_widget, qt_surface, the Qt test support helper and the sqlite database through paths rooted at the source tree's top directories: "control/", "platform/" and so on. The rest of the codebase does the same: library sources, sqlite tests, the demo and the CLI tool. A consumer's own "platform/date_time.h" or "data/..." could shadow ours. I want every library header reached through an "agendor/" prefix, matching the agendor namespace.

In this file I only rewrite the six project includes. gtest and sqlite3 stay as they are, and so does the agendor::qt namespace. Demo-local and tool-local headers such as "demo/demo_window.h" and "tools/cli/output.h" are not part of the library, so they keep their current paths elsewhere. The build's include directories probably need adjusting so "agendor/..." resolves. That still needs a look, and so does any header that includes siblings by the old paths. The check is that everything compiles and the existing tests still pass. Old-style includes should no longer resolve, so none is left behind.